The CLI commands that take only file names (list, diff, pdf, export-csv, resave) check nothing but the argument count, so a stray option may be taken as a file name. They should reject it with "list: unknown option -x" and the usage status. Output printed to standard output is never checked, so a full disk or a reader that went away goes unnoticed. A script could then take a cut-off listing for a whole one. Such a failure should be reported on standard error with status 2.

Today each command checks `options.Arguments.size()` against its own count and then indexes straight into the list. An argument like "-x" passes as a file name, and each command repeats the same check. I want one shared step in this header that runs the arguments through `PositionalArguments`. When that reports a problem, it gives a usage error prefixed with `options.Command`. When the count is wrong, it gives the command's existing "needs …" message. Otherwise it hands back the file list. Returning an optional rather than a status lets the caller keep the files, and it returns `kExitUsage` when there are none. I take the wrong-count message as a `const char*` so each caller keeps its exact current text.

For output, `list`, `diff` and `display` write through a throwaway `QTextStream(stdout)` and never look at its status. I want a single printer that takes the whole text, writes it, and checks that it got there. On failure it reports "tavrin-cli: standard output: …" on `errors` and returns status 2. So `diff` should build its lines into a string first and print them in one go. If printing fails it returns that status before printing the count. Tests should cover an unknown option and a wrong count for each command, plus an output failure giving status 2.